Each case in the lab export test that checks every pair is read and compared before the seal must start from the album as imported. Today only the two files are put back between cases. What the image list remembers about "4.jpg" carries over from the previous case, so later cases may not test what they claim.

The loop in EveryPairIsReadAndComparedBeforeTheSeal already restores the reference and working files, their text and their write times, through PutBack before every case. It also resets the cdkey of "1.BMP". The export probably now updates what the "4.jpg" entry records about its pair when it runs: the stamp it was made from (madeFrom) and the stamp already reported unreadable (toldUnreadable). The companion test suggests this, since the export now first notices an older reference copy while the user stays in the program. A case that alters a file can leave those stamps pointing at the altered state. The next case puts the files back but still holds stale stamps, so it could remake, warn or stay silent for the wrong reason.

I capture both CFileStamp values once, from the entry found in the root's image list, before the cases run. I reassign them alongside the file restores, the same way cdkey is reset, so every case starts from the state as imported.